Reports always come out in whatever language the global translation table holds, because report building and rendering look texts up there themselves. The caller should pick the language of a report's labels and finding messages, so reports can be made per language and tested without global state.

Today build_report takes only the sources and the options, and the renderers fetch their labels through the global tr and tr_args helpers. yes_no, io_mismatch_text, communication_blocks and the other section builders all reach into that hidden table. check_network_files probably does the same for the finding messages. So the language is set by process-wide state, and a test cannot build a report in another language side by side with the default one.

I'll pass a const text::TextTable& explicitly: into build_report, which forwards it to check_network_files, and into render_text and the renderers other than render_json, threading it through every block builder in place of tr. The header comment and usage example change to match. A test should build the demo report with a table whose entries 335–343 are replaced and check that no parameter type picks those texts up, since the model keeps GSD spellings. It should also check that render_json stays identical to the default report's.